The field is labelled "мТ" for millitesla everywhere: in the field tooltips, in the hint of the coil-current dialog and under the colour scale of the field-strength picture. The proper Russian symbol is "мТл", and "мТ" reads as a typo. The symbol should become "мТл" everywhere. On the picture's colour scale, the "л" must actually be drawn, not left as a blank gap. The scale's lettering should also match the rest of the program's pixel text, so the picture does not use two different hand-made fonts.

Today the legend code carries its own tiny 5 x 7 bitmap font in an anonymous namespace. It is a table of Glyph entries covering the digits, '.', '-', '+', 'e', 'n', '·', 'I', '/', 'м' and 'Т', each row a five-bit mask with bit 4 as the leftmost pixel. Canvas::text walks the string, scans the table for each character, sets black pixels for the bits it finds, and advances kAdvance (glyph width plus one) whether or not a glyph matched. MapLegendImage sizes the box from kAdvance and kGlyphHeight.

The unit symbol is the real problem. Changing "мТ" to "мТл" in the tooltip rows, the dialog hint and the DrawFieldStrengthLegend call is easy. But this private font has no 'л', so the legend would show "мТ" followed by an empty cell. I could add a 'л' row to the table. However, that keeps a second font alive next to the program's shared pixel font in plot/pixel_font.h. Every new glyph would then have to be drawn twice and kept consistent, and that kind of drift is probably how the legend ended up lacking letters. So I'd rather delete the local table and have Canvas::text ask the shared font for a mask of the whole string (PixelTextPixels returning a PixelTextMask with width, height and at(col, row)), then copy the set pixels in black at the given offset. Canvas keeps its clipping through set(), so text near the box edge behaves as before.

The box geometry must come from the same font, so boxWidth uses kGlyphAdvance, and the height formula keeps kGlyphHeight, now the shared constant. The legend header currently defines PixelRect itself. Since it will include the font header, the rectangle type probably belongs there, or at least must not be defined twice. MapLegend and MapLegendImage still use it, so whatever the shared header provides has to match the fields x, y, w, h. I'll update the header comment too: it should say the text is in the program's pixel font rather than list the glyph set, and give "мТл" as the example unit.

Edge cases. The comment on text() promises that characters without a glyph are left blank. The shared mask must still reserve their advance, or labels would shift and the right-aligned numbers would misalign. That needs checking in the shared renderer rather than assuming. Label width is budgeted at kLabelChars characters. "мТл" and "n·I/2" both fit, but a value formatted with an exponent is the longest case and should still fit. If the shared glyph height or advance differs from 5 x 7, the box grows or shrinks with it. That is fine, because everything is derived from the constants, but the empty-legend thresholds for small pictures stay as they are.

Beyond this file, the tooltip formatter's two rows, the dialog hint and the legend call all switch to "мТл". The widget test that looks for "|B| = … мТ" in the tooltip has to expect "мТл". The old string would still match as a prefix, so an unchanged test would not catch a missed spot.

Tests should pin down a few things. The tooltip contains "мТл" exactly when turns are set. The legend image for the SI unit has black pixels where the third character of the unit sits, proving 'л' is drawn. The box width still equals the padding, bar, gap and seven advances, and the legend is still empty below the size limits. A rendering of a string with an unknown character should keep the following characters at the same columns.